UI tests that load a template set each write a set file by hand and then pass its name to the Load Set helper. The helper also silently discards what the open dialog showed. Tests should instead hand the set's contents straight to Load Set and have it check the dialog it drove.

Today the shared LoadSet helper takes a file name within the test folder. It queues that path for the prompt, runs actionTemplateLoadSet and throws away whatever the prompts recorded. Every caller therefore writes set.txt (or t342.txt, set4.txt, or a NAME.txt in the compare tests) before calling it. That adds a line of noise to each test and never checks that Load Set asked with an open dialog and the text-file filter. I am changing LoadSet to take the set's text, write it to set.txt itself and queue that path. It will expect the first shown entry to be "[Open]" and m_lastFilter to be "Text Files (*.txt);;All Files (*)", and return the rest of what was shown, so callers can assert on any messages.

Callers like this remember test simply pass the list of templates inline. Every load now writes the same set.txt, which is fine because each call overwrites it right before loading. The compare test's LoadTemplates moves into the base as a general LoadMade that takes whole GameObject lines and expects nothing else to be shown.